Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some wrapped call chains are broken awkwardly. Bring them back in line with the formatter so style checks pass and real changes are easy to review. Nothing should change in behaviour.

In DateItemMustHoldDates, the ASSERT_EQ on the load outcome wraps its first argument so that `.status` lands alone on its own line. That is not how the formatter would lay it out now. It wants the whole `load(writeFile(...)).status` expression on one continuation line, with the expected `LoadOutcome::Status::Loaded` on the next. The same drift appears in other tests, in the date-item checks, and in the window layout code. It shows up as over-long string concatenations, a misaligned ternary and an `if` split over two lines that fits on one. It probably came from edits made without running the formatter.

I just reformat by hand to the formatter's output rather than restructuring anything. String literals stay byte-identical when split. Where a split concatenation would begin with two raw literals, as in replacedOriginalNotice, I wrap the first in QString so the `+` still builds a string. No test needs new assertions. The existing suites should pass unchanged, which shows the behaviour has not moved.